The test fixture and tests build paths from UTF-8 std::strings, and many of those paths hold Chinese characters such as 【1】 or 【恢复前】. They pass these strings straight to std::filesystem. On Windows a narrow string is read in the ANSI code page, so the folders come out garbled or are never found. The tests should create, list and compare these files correctly on every platform.

The World fixture creates its folders and sets file times by handing Path(...) strings straight to std::filesystem. Files() walks root.path() and builds its keys with entry.path().string(). That works where narrow strings are UTF-8. On Windows, std::filesystem reads a narrow string in the active code page, and string() converts back the same way. Names like 【1】9_5_7 are probably mangled going in and coming out, so the keys in Files() would not match what the tests expect. The project's own WriteFile and ReadFile probably already convert their arguments, which is why WriteFile(Path(name), ...) can stay as it is.

Rather than scattering u8path or char8_t casts, I'll wrap every std::filesystem call in the helpers NativePath and Utf8Path. The same wrapping goes into Tree(), Entries() and each test that calls fs:: directly. Files() keeps subtracting root.path().size() + 1, and that length is still in UTF-8 bytes. One test checks hard_link_count, and I'll probably replace it with MeasureDiskUsage comparing unshared against total. Tests should pin down that names holding 【】 round-trip exactly.